Parquet files are still opened straight from the operating system, so a caller cannot route reads through the project's local storage layer or substitute a storage with injected faults. Opening a Parquet file for reading should go through a supplied local storage, like the rest of the file access.

Today the peer-fixture test opens each fixture with parquet::FileSource::open given only a path. Elsewhere, the manifest reader wraps a storage::ReadableFile in its own InputSource class to get the same effect, so there are two routes to one result. Opening through the storage lets the manifest code drop its private adapter, and it lets a fault-injecting storage stand behind Parquet reads. I am making the storage an explicit first argument instead of keeping a path-only overload that silently uses the disk. That way no caller escapes the storage by accident.

In this test I construct a storage::DiskStorage locally, next to each open, and pass it in. The source probably needs to own its file handle rather than hold the storage. Other callers also need updating: a helper in another test, the codec read benchmark, and the manifest reader. A test should pin down that a fixture still opens and that FileReader::open still succeeds on it.